A batch run with `--referencia TODOS` goes ahead even when the database does not belong to the installed year. This happens when another year's database is copied into this year's folder, or when CADCLI.MEXER holds a wrong year, junk text or nothing at all. The run can then write another year's files under this year's name. It can also rewrite or empty CONPLA_MES and the work table. When MEXER is not a number, the output shows raw driver messages such as "valid integer" or "date encode". The run should instead refuse before touching anything. It should give a Portuguese message that names the database file and says what is wrong, and it should exit with the failure status.

I am adding a check on the database's exercise at the start of generation, in a new `TGeracao::ExercicioConfere` in the generation code. It reads MEXER from CADCLI and compares it with the Ano key of Murt.ini. It reports several cases in Portuguese: an empty CADCLI, a null MEXER, a value that is not four digits or is below 1900, and a year that differs from the installation's. Trailing spaces are trimmed first, because the column may be padded. Parsing through `LerInteiro` after `SoDigitos` keeps the driver from converting a text like "abcd" itself, which is where the English conversion errors come from today. If Ano is missing from the ini, the year comparison is skipped.

The check has to come before anything writes: before the work table GEDRA_CONDIA is rebuilt and before any month of CONPLA_MES is rewritten. Guarding only the file writing would still let the balances be replaced. The message should include the database path, since the fix for the user is usually to replace a file in the wrong folder. The batch exit status for this case should be the same one already used for the missing database, which the test takes as 2. I still need to check how the lote maps a refused generation to its code.

In the batch test I put sentinel rows in both tables, so a run that clears or rebuilds them would change the counts. I use a CONPLA_MES row for month 3 and a GEDRA_CONDIA row for UG 9. Then, for MEXER set to '2009', 'abcd' and NULL, I run `--referencia TODOS` and check several things. The exit code should be 2. The expected Portuguese text should appear, and the database path should appear. Neither "valid integer" nor "date encode" should leak into the output. The output folder should stay empty. Both row counts should be unchanged.